The benchmark can compare this build against a baseline build and a replay floor only with legacy requests, which carry no protocol metadata. Requests of the stateless revision, with protocol version, client capabilities and client info in `_meta`, can only be timed for one program at a time through `--eras`. Recent work on the reply path affects those requests too, and there is no way to see how this build compares with the baseline on them. I want the ours/baseline/floor comparison to run optionally on modern requests, sent exactly as `--eras` sends them, with the usage text updated to match.

Today `main` accepts two shapes. With five arguments (OURS BASELINE FLOOR WORKDIR) it writes each tool's calls with `write_calls(in, k, "")`, which are legacy requests with no `_meta`. It runs ours once to capture the replies, then alternates ours, baseline and the floor, which replays ours' replies. With `--eras` and four arguments it writes the same calls twice, once plain and once with the stateless-revision `_meta` string, and times one program on both. The `_meta` string is a local in the `eras` branch, so the comparison path cannot use it.

The need comes from the reply-path changes going in alongside this: id digits written without printf, the writer's length reused, and stdio replies batched. These affect every reply, and modern requests take their own route through the session. The only cross-build comparison exercises the legacy route, so a regression or gain on modern requests would go unseen. The comparison loop already does everything needed. Only the input text differs, so I add a leading `--modern` switch instead of a new mode with its own loop. I also decided against adding baseline columns to `--eras`, because that would mix two questions, era cost and build cost, in one table.

For parsing, I treat `--modern` as present only when there are exactly six arguments and the first is `--modern`. In that case I drop it by decrementing `argc` and advancing `argv`, so the existing `argc != 5 && !eras` check and the positional reads work unchanged. Any other six-argument call fails that check and prints usage. `--modern --eras ...` has only five arguments, so it is not taken as modern. After that the `--eras` test sees `argc` of 5, not 4, and the five-argument path tries to run with the word `--eras` as a program. That is odd but still a misuse, and I am not adding a combined mode. The usage line and the header comment gain `[--modern]` and a sentence saying the calls are sent as `--eras` sends them and the floor replays this build's modern replies.

I move the `_meta` literal above the `kinds` table so both branches share one definition. Then the comparison loop writes `modern ? meta : ""`. Because ours is run first on that same input to produce the `.replies` file, the floor replays modern replies without any further change. The existing requirement that the two builds agree byte for byte now also covers modern replies, which is a useful check on its own.

To test it, running with `--modern` should print the same table shape and fail in the same way if the builds' replies differ. Running without it should write the same legacy inputs as before. A wrong argument count, or an unknown first word with six arguments, should print the new usage and return 2.